When the program starts and cannot open the price list listini.mdb in its own folder for writing, because the user lacks permission or the disk is read-only, it shows only the generic "cannot open" message and then quits. The user cannot tell what went wrong or what to do. In these two cases the message should say that the price list cannot be opened for writing and that the administrator must make the file and its folder writable. Any other failure should keep today's message.

Right now StartupBinding calls destination.Refresh(), catches any std::exception, shows CannotOpenDestinationMessage(path, error) with OkOnly, and then ends the program. A program installed in a protected folder often has a price list the user can read but not write, and the generic message gives no hint that this is a permissions problem only the administrator can fix. I'll put the text in a separate function, StartupFailureMessage(path, error), declared in the header, so it can be tested without going through the dialog flow. It does a dynamic_cast to engine::Error and checks kind() for AccessDenied or ReadOnlyFileSystem. I use the error kind rather than parsing the message text, because the kind stays stable while the wording doesn't. Anything that isn't an engine::Error, or is another kind such as NotFound or Damaged, falls back to CannotOpenDestinationMessage unchanged. The new message still includes the path and ItalianReason(error), so the underlying cause stays visible.

The test should cover all four kinds. AccessDenied and ReadOnlyFileSystem must produce the exact new text, including the advice to the administrator. NotFound and Damaged must match CannotOpenDestinationMessage exactly.